Decoding a GIF always builds the whole logical screen and reads every row of the first frame, even when the caller only wants the top-left part of the image, such as a thumbnail corner or a tile. That costs memory and time for pixels that are then thrown away. Any size limit also has to be judged against the full declared screen. The GIF decoder should accept the same region request the JPEG and PICT decoders are gaining. It should hand back only the kept part, with pixels identical to a whole decode cut to that region, and it should stop reading once nothing further can land in it.

Today readFirstFrame walks the records until the first image descriptor. It then creates a zero-filled bitmap of gif->SWidth by gif->SHeight and breaks out if that bitmap has a zero side. drawFrame checks the frame's declared size with checkImageSize and calls DGifGetLine for every row in rowOrder(frame.Height, frame.Interlace). Each row lands at frame.Top plus its index on the screen, and rows outside the screen are skipped only after they have been decoded. Nothing in this path knows about a region. The bitmap is always the full screen, and the whole frame's LZW stream is always consumed.

I want decodeGif to take a DecodeRequest, defaulting to the empty one so existing callers keep working, and to pass it down. The screen bitmap becomes request.keptWidth(SWidth) by request.keptHeight(SHeight). drawFrame's existing clipping against screen.width and screen.height already handles columns and rows beyond the kept area, so the drawing code barely changes. Because the bitmap is no longer the declared size, creating it no longer judges the declared screen size. So I check SWidth and SHeight through checkImageSize with the request before creating anything, and I move the zero-side test ahead of that check so an empty screen is still treated as unreadable. The frame's own size check also gets the request.

The saving in reading comes from not decoding trailing rows. GIF data is one LZW stream in storage order, so I cannot skip rows in the middle. I can stop after the last stored row whose frame.Top plus index is below the screen height. I compute the row order as before, find that row by searching from the end, and drop everything after it. For a non-interlaced frame this cuts the read at the bottom of the kept area. For an interlaced frame the last on-screen row in storage order is probably deep in the final pass, so the saving is smaller, but the result is still correct. Rows before that point still have to be decoded even when they fall off-screen; the existing continue handles those. If the frame starts at or below the kept height, nothing is read and the bitmap stays clear.

One consequence is intended: a file truncated after the kept rows now decodes successfully with a region, whereas a whole decode reports CutShort. The fuzz helper's checkPart allows for this by comparing against the whole image only when the whole decode succeeded. The CutShort mapping in decodeGif still relies on reader.ranOut and keeps using the width and height carried by the error, so errors should still report declared sizes rather than kept ones.

Beyond this file, the header declares the new signature with a default argument, the JPEG and PICT decoders take the request in the same way, and callers that want regions need to pass one. Whoever dispatches decoders by format probably needs a look so the GIF path forwards the request. The GIF fuzz target should decode once whole and once with regionOf(bytes), then run checkPart.

Tests should pin down several cases. A region smaller than the screen gives a bitmap of the kept size whose pixels equal the whole decode cut with keepTopLeft. A frame offset so that it lies partly or entirely below the kept height draws correctly, or leaves the bitmap clear. An interlaced frame matches the whole decode. A GIF truncated after the kept rows decodes with a region, while the whole decode reports CutShort. A zero-sized screen is still unreadable.